Every item inside a skinned radio or check group is currently treated as a plain radio button or check box. Add-on items from the TRz family draw themselves from their own glyph strips, so they end up looking wrong. They should instead get a glyph-strip skin cut from the skin's check or radio images, matched to the kind of group, whatever the letter case of the class name.

Today GroupChildren chooses one skin class for the whole group. If the group's choice is RadioGroup, every child gets RadioButton. Otherwise every child gets CheckBox. The child's own class is never checked, so a TRzCheckBox or TRzRadioButton is wrapped as a plain check box or radio button. These items paint themselves from custom glyphs, so a plain wrapper does not fit them. The per-item decision belongs in the choice layer next to ChooseEmbeddedChild, as a pure function of class name and group kind, so it can be tested without windows. It matches "TRZ" case-insensitively. It returns ObjImage with variant 1 for a check group and variant 2 for a radio group. Otherwise it falls back to the plain radio or check choice. MakeControlSkin then needs an ObjImage case that passes the variant to TSkinObjImage, and GroupChildren calls the new chooser for each child.

A table test should cover both plain cases, both add-on cases and a lowercase name, checking skin and variant. A fixture test should check that the add-on item really receives six glyphs cut from the check strip.